Saving a retrieved document now streams it to disk in pieces rather than converting it whole in memory. When its text falls back to UTF-8, the saved file's leading XML declaration must still name UTF-8, or the file reads back as other characters.

Today encodeXmlTextForFile does this rewrite inline. It returns the bytes in the declared encoding when that encoding holds every character. Otherwise it falls back to UTF-8 and, when the declared encoding is one isKnownEncoding accepts, replaces the encoding value of a declaration at the very start of the text. A static regular expression does this: it is anchored with ^, uses [^?]*? to stay inside the declaration, and uses a backreference to keep the same quote. The new save path converts piece by piece, so it probably cannot go through this whole-text function. Yet it needs exactly the same rewrite, and a second copy of the pattern would drift.

So I move the regex into a small public function that changes a QString in place and leaves text without a leading declaration alone. I declare it in the header, since the retrieval code will call it. The isKnownEncoding check stays at the call site in encodeXmlTextForFile, so that function behaves as before. Tests should cover:
- double and single quotes;
- spaces around the equals sign;
- text with no declaration, left unchanged;
- a declaration not at the start, left unchanged;
- encodeXmlTextForFile giving the same results as before.